Mode-6 commission sharing passes each invoice's commission matrix around as rows of 13 untyped doubles addressed by column number. The product of each row travels in a separate parallel list. The two can drift apart, so the sharing has to check the row width and the list length at run time, and money values sit in plain doubles. Each row should instead be one self-describing record that carries its product, percentages, seller count, item, base and commissions. Row shape and product pairing then cannot go wrong, and the runtime shape errors go away.

Today MontarMatrizComissao opens the item list on itens and builds a MatrizComissao. That holds a TDynamicDoubleArray whose rows are sized to kColunasMatrizComissao, plus a produtoDaLinha vector filled in step with them. PreencherPercentuaisTabela writes each slot's table percentage into columns 0 to 4 as percentual.Real(). It bumps kColunaVendedoresComPercentual as a double whenever a percentage is above zero. The sharing side works out columns 6, 7 and 8 to 12 through its own kColunaItem, kColunaBase and ColunaComissao. RatearComissaoNota moves the rows into a matrix that ProcessarNota takes by reference from ExecutarFase1, where it is resultado.matriz. The matrix then outlives the invoice it belongs to. Both this file and the sharing file define their own kSlots = 5.

The root problem is that the layout exists only in comments and index constants scattered across two files. Keeping the product in a separate vector is what forces RatearComissaoPorVendedor to throw std::invalid_argument when a row is not 13 wide or the product list does not match. I want a struct, LinhaRateio, declared next to RatearComissaoPorVendedor. It holds idProduto, an array of Dinheiro percentages sized kSlotsVendedor, an int vendedoresComPercentual, idItem, a double base and an array of Dinheiro commissions. MontarMatrizComissao then returns a plain vector of these. The product moves into the row, so LinhasDaMatriz can hold the row vector itself and check linhas_[linha].idProduto. The shape check and its exception simply stop being possible, and the header comment drops that clause. One could keep the double matrix and just wrap the index constants in named accessors. That still leaves the parallel product list and the runtime check, so I prefer the record.

The base deliberately stays a double. The item's percentage is later divided by the float the base was cut on, and turning it into Dinheiro could shift that quotient. Percentages become Dinheiro, and PreencherComissoes reads them back with Real(), which gives the same double the old code stored. Commissions become ComoDinheiro(Truncar(...)). They are already cut to two decimals, so converting them should be lossless, but I should check wherever the sharing writes them to the invoice items. The seller count becomes an int, and the `vendedores > 0` test and the Dividir call need to accept it. A row whose idItem stays 0 means no item filled it, which is the same as the old zeroed column.

Beyond the signatures, the matrix out-parameter goes. RatearComissaoNota keeps the rows local, and ProcessarNota and the ExecutarFase1 lambda stop passing resultado.matriz. I still need to look at whether ResultadoFase1 or anything downstream reads that field before I drop it. The local kSlots goes in favour of kSlotsVendedor from SlotVendedor.h, and the <utility> include for std::move is no longer needed. The phase header's MatrizComissao struct and comment change to describe the returned vector.

On the sharing side, CompletarMatriz and the remaining column writes have to move to the named fields. The <cmath> and <stdexcept> includes there are probably no longer needed once the width check is gone. The slot loop in PreencherComissoes runs over percentuais.size() from zero rather than 1 to kSlots, which covers the same five slots.

Tests should build rows from a product and a percentage and check what the sharing fills in. A compact text form such as "item base | five commissions" pins idItem, the base and each slot's value together. Tests that expected std::invalid_argument for bad widths or product counts no longer have a meaning and should go. The test that an item never lands on another product's row should stay, now driven by idProduto inside the row. The ErroAritmetico-on-zero-base behaviour should still be covered.